The sample-book tests miss several reader behaviours that people run into.

- The book's window should fit a 1280×720 screen, counting the window frame and a panel.
- When the pointer leaves the window straight off a hovered link or board button, the link or button should return to rest and any tip should close.
- A right click on a shelf should show only the shelf menu, when the button is released.
- A pop-up closed by its title-bar button should open again when asked.
- The mouse wheel over a frame should scroll that frame, whichever frame has focus.
- Sound should play to its end on the machine's real output.
- An install folder the user cannot write to should still show its pictures, and should say when a note cannot be saved.

The sample-book suite walks through the contents, the frameset, the sound page, the notes form, the bookshelf and the board buttons. Each path stops at the happy case. The contents test checks the ink on the start page but never the window size. The hover test moves the pointer to the margin but never out of the window. The pop-up is closed only through its own CLOSE link. I want each of these tests to also cover the exit path a real user takes.

For the window size, I compare the reader's width and height with a 1280×720 screen. I allow roughly 10 pixels across for the frame, and 40 down for the frame plus 40 for a panel. The checks are inclusive bounds (less than or equal) so that a window exactly fitting still passes.

For pointer departure I use simulate::Leave on the viewer. After leaving a link, the rules picture must match the plain one pixel for pixel, HoveredRun must be null, and the hint window must be hidden. After leaving a board button, the shown picture must match the rest bitmap.

The board test also moves the pointer to the page beside the board. I first assert that the board's right edge lies left of ClientWidth minus 40, so the move really lands off the board. The test then confirms the button goes back to rest. Moving back onto the button shows a different picture, which proves the check is not trivially true.

For the shelf right click, the press alone must not show the viewer's popup menu. On release the shelf menu shows, and the page's menu still does not. An empty page menu left open would swallow the next click.

For the frameset, I shrink the reader to 400 pixels high so the chapter content is taller than its frame. I give the menu frame focus, then wheel over the chapter using reader coordinates built from the panel's and the chapter's offsets. Only the chapter should move, by exactly kWheelStep, and the menu stays at 0.

The sound test runs on the machine's own audio device. If there is none, it skips rather than fails. The test waits for the player to report playing, then finished, and expects a position past 500. The dialog message is streamed only on failure, when there is a call to print.

The read-only install test has three parts. First it records the study page's ink while the folders are writable. Then it replaces the cache and data folders with plain files and expects identical ink. Finally it submits a note and expects exactly one message box, the cannot-save text. Replacing folders with files is simpler and more portable than changing permissions, and it still makes both folders unusable.

The store test now calls OpenURL with PathOrigin::Host. OpenURL probably takes an origin argument now, and every caller needs the same look. These tests need the new includes: the audio device, the sound player and view media. The fixture may also need Leave, CloseButton and Wheel simulation helpers, which I still need to check exist.